Several source files, including the one that reads the update description JSON, have lines that run well past the column limit the project formats to, and some continuation lines are misaligned. This makes the code hard to read in side-by-side views and review tools, and it shows up as noise whenever someone runs the formatter. The wanted outcome is for these files to fit the project's formatting style, with no change in behaviour and every user-facing message text kept exactly as it is.

In the update-description reader, several lines are too long. Most are `fail(...)` calls that build messages by joining strings: the non-text member error in `optional_text`, the not-a-JSON-object error, the not-a-semantic-version error and the platform-not-an-object error. The return in `platform_not_found` is also too long. On top of that, the second parameter of `optional_text` sits one column off from the opening parenthesis it should line up with. Nothing here is a logic problem; it is layout. The same kind of overlong line appears in the scan-scheduling code, the semver parser and the minisign code, including one-line function bodies such as `is_space`, and short ones such as `is_digit` and `last_scan_file_text` are split as well. These probably all get the same reflow in one go.

I want the result to match what the formatter itself produces, not hand-chosen wrapping. Hand-chosen breaks would just be rewritten the next time someone runs the tool. So long concatenations break after a `+` and continue under the first operand. A call whose single argument is too long moves that argument onto its own indented line, as with the not-a-JSON-object message. Guarded returns that are too long put the `return` on the next line under the `if`. Short function bodies also go onto their own lines, which suggests the style does not allow one-line functions.

The main risk is the message texts. I break lines between the operands of `+` or after an opening parenthesis, never inside a string literal. That way no space or backtick can be lost or added, and every error string stays byte-for-byte the same. That matters because tests or callers probably compare these texts, `platform_not_found` most likely among them. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.